The window classes carry cryptic names left over from their form designer: fmSettingParam, fmCardMsg, fmWJN0107, fmSaleCard and others. The helper widgets are no better, with ElaBar and FlexGrid. Nobody can tell from a name what a class is for. Rename them to descriptive names without changing any behaviour.

Today the parameter settings window is a QWidget with UnsavedEdits mixed in, named fmSettingParam. It holds a message bar of type ElaBar, exposed through elaMsg(). The same naming runs across the other windows. fmWJN0107 manages stores and fmRptReconcile is a reconcile report. The card message window uses CardMsgPanel, and the grids are FlexGrid. I'm giving each class a name that says what it does: ParametersWindow, CardMessageWindow, StoreWindow, BlacklistExportWindow, ReconcileReport and SaleWindow. The helper widgets become StatusPanel, CardMessagePanel and DataGrid.

This is a pure rename, done in step across headers and sources. That covers the forward declarations, the constructors, the out-of-line member definitions and the connect() pointer-to-member targets. The accessor and member names such as elaMsg() and elaMsg_ stay as they are, and so do the objectName strings like "fmSettingParam". Tests or lookups probably find widgets by those object names, so keeping the strings avoids breaking them. The classes that define the helper widgets, and every place that includes or constructs them, still need a look. The main checks are that everything builds and links and the existing tests pass unchanged.